When a delta download of the package is cut off or killed partway, the bytes already fetched from the server are lost for any later attempt. The spool holds them, but nothing in it says where in the package each byte belongs, so the next run has to request every range again. I want a rerun against the same package to pick up what the earlier run received, even when that run died mid-write, and to request only what is still missing. On slow or metered links this avoids paying twice for the same bytes.

Today `FetchedBytes::Add` writes the incoming bytes straight into the spool with `fwrite`. The package offset of each stretch lives only in `runs_`, in memory. Once the process is gone the spool is a flat blob that cannot be mapped back onto the package, so nothing can be reused. Keeping a separate index file next to it would mean two files that must agree after a crash. I would rather make the spool describe itself: a series of records, each a 16-byte little-endian head (offset, length, CRC-32) followed by one contiguous span of at most a block.

`Keep` gathers bytes into `pending_` while they follow on from `pending_offset_`. It writes a record when the offsets break or the block fills, and flushes full records so a kill loses at most the record being filled. The destructor writes whatever is still pending, so an early return keeps it too. `TakeEarlier` reads records back from a spool moved aside by the earlier run. It stops at the first record that is short, has a size of zero or above a block, or fails its CRC, because a crash can leave a torn tail or zeros. Taken bytes go through `Keep` and not `Add`, so `received_` counts only this run's network bytes. `Missing` then trims range lists down to what is not held.

Elsewhere, `Build` has to take the earlier spool and filter `first_ranges` and `layout.missing`, and `Plan` should skip spans already held. An identification file must tie the old spool to the same validator, size and kind. Tests should cover a spool cut inside a head, inside the data and at a clean boundary, a flipped byte, a zero-filled tail, and a rerun that asks only for the missing ranges while `received_` stays unaffected.